Downloads that the program keeps after reading an instrument's memory cannot be found or reopened from inside the program. There is no list of them. Main > Downloads... should show the kept downloads with their date, model, serial, run count and date span, and open the chosen one the way File > Open does. Then a download taken before an erase can still be got back.

The Qt side of the FileDialogs interface wraps only the stock dialogs. AskOpen and AskSave use file pickers, and AskPrint runs a QPrintDialog on the stored parent_. Nothing shows the kept downloads as a list, and a plain file picker would show only file names, not the model, serial or runs inside each file. So I am adding an AskKeptDownload method to the interface. The QtFileDialogs version builds a DownloadsDialog from the summaries and the folder name, runs it modally, and returns the chosen path. It returns nothing when the dialog is cancelled or when no row is selected.

Keeping the dialog behind FileDialogs means the window code can be tested with ScriptedDialogs. That script records the summaries it is shown and hands back queued answers. When the folder holds no downloads the Open button is disabled, which probably makes Cancel the only way out. A test should check the list shown after a download, that cancelling opens nothing, and that the chosen file opens with the same runs.